The engine's opened-file interface is still called `WorkbookFile`, opened with `openWorkbookFile`, yet it also handles documents and presentations. The name misleads callers. The interface is being renamed to `Document`, with `openDocument`, in its own header. This fuzz harness, which still includes the old header and uses the old names, must build and behave exactly as before against the renamed interface.

This fuzz support file includes "engine/WorkbookFile.h". `changeCustom` takes an `engine::WorkbookFile&`, and `checkWholeCycle` holds `std::unique_ptr<engine::WorkbookFile>` for both the source and the saved copy, each obtained through `engine::openWorkbookFile`. The header is becoming "engine/Document.h", the class `Document`, and the opener `openDocument`. The old names will stop existing, so this file has to follow or it will not compile. I rename the type in the parameter and the two pointers, point both open calls at `openDocument`, and swap the include.

I keep this to a pure rename. The class also gains key-based `value`/`set`/`remove` helpers, and the custom-property checks could probably move onto them. That would change what the fuzzer exercises, though, and those helpers have their own semantics, such as returning the first match and removing every entry of a name. So I leave them alone here. The error handling and every check stay as they are: a refused open still expects only "source", and a copy that cannot reopen still fails with the engine's message. The other fuzzers and tests that include the old header need the same edit. The existing fuzz runs and tests, unchanged, are what should confirm the rename altered no behaviour.